The test helpers can only run the program with arguments, input and an optional file size limit. Tests now need more control over the child. They need to limit its memory, close or redirect a standard descriptor, and check which files a folder holds, for example to confirm a failed plot left nothing behind. The file size limit should also act as a plain `ulimit -f` would, not turn writes past the limit into EFBIG failures.

Today runCommand passes startChild a fixed lambda. When fileSizeLimit is above 0, that lambda ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG. Upcoming tests need other setups: one sets RLIMIT_AS so that a large input fails on its own while the rest of the batch goes on. A new flag for each case would keep swelling runCommand. Instead I'll declare runCommandSetUp, which takes an arbitrary std::function<void()> and runs it in the child just before the program starts, and make runCommand a thin wrapper that passes its limit lambda through. I'm dropping the SIG_IGN so that the limit behaves as under `ulimit -f` and SIGXFSZ keeps its default action. The header comment has to say so, and any test that relied on EFBIG needs a look.

The weighting tests build a sorted list of a directory's entries. I'll expose namesIn(folder) here and have the weighting tests' filesIn call it. Tests should cover a memory-limited run and a plot directory that stays empty.